Every read that binds values through a connection prepares its statement on the server afresh, even when the same text is read again with other values, as with the read-back after each save. The session should keep such a statement prepared, so that a repeated read sends only its values while still returning its own rows.

Today SnapshotLoader::read with a Connection hands the native handle to the handle-based overload. That overload builds a fresh BoundStatement for every read with values, and BoundStatement::run prepares and executes in one round trip through mariadb_stmt_execute_direct. The server therefore sees a new prepare every time. I plan to have the Connection keep prepared statements, keyed by their text. It clears them when the session's handle changes, on reconnect and on close, and it drops one whose read throws. Statement texts can vary (a recheck's columns), so the store clears itself when a new statement comes while it already holds 32 entries, which keeps the server from piling them up. BoundStatement needs to remember that it is prepared and what its text is. On later runs it only binds and executes, and it refuses any other text. A statement is reused only if it reports itself reusable, probably meaning its rows were fully fetched.

The test reads one key statement four times with A001, A002, A003 and A002 again. Each read must return its own row. The session's Com_stmt_prepare count must rise by exactly 1 across the four reads.